Changing the selection today means calling each view by hand: a row press has to update the property panel, the resize handles, the canvas mark, the row highlight, and the group outlines and member row marks. When a caller misses one of these, the views fall out of step with the selection. Every change to the selection should reach every view by itself, whatever made the change.

Right now the Editor owns a plain Selection and hands out a mutable reference to it. Callers like LayersPanel::markTextSelected write the text and kind fields straight into it. Then they push the result out by hand: they hide the handles, call propertyPanel().showSelectedText, call canvasView().markText and highlight the row. After a right-button press they also call groupSelection().announce(), so that the member outlines and row marks refresh. Each path has to remember the same list, and that is the cause of the drift.

I'll wrap the selection in a SelectionModel that holds the value and emits changed, and the Editor keeps that instead. selection() becomes a const accessor, and selectionModel() is the only way to write. The compiler will then flag every writer still using a mutable reference, such as LayerCommands, which should now take a const Selection. Views subscribe instead of being driven. LayersPanel shows the tab and highlights the row of the shown element. ResizeHandles places and shows its handles only when the shown element is a component. MemberOutlines and MemberRowMarks refresh on changed, and the announce calls go away. presentSelection's comment narrows to showing a text's tab after undo or redo; that function probably still needs a look.

I'd test that a programmatic set of the selection updates the handles, highlight and outlines with no extra calls.